Every album run reads the whole catalogue tables that its loaders might use. That includes credits, people, subtitles and videos, which are only needed when the fast lookups cannot run, and they are about as large as the track table. Those reads are usually wasted time and memory. The tables that the chosen output reads (track details, album artists for a name template) are not read together with the run's own tables. I want a run to read only what its albums, tracks and output actually use. A table that cannot be read must still be caught before anything is written.

Today `Run` calls `loader_.ReadTables()` for all albums, or `ReadTablesFor(walk)` for a selection, and both work from `AlbumRunStatements()`. That list covers the tables the full loaders need, not just what the walk uses. `SetReadsTrackHeadings` is only set in `ProcessAlbums`, after the tables are already read, so the loader cannot know up front whether it needs the heading statement. Nothing from the output's side is passed in. The track-details reader and `GetAlbumArtists` probably hit their tables separately, later in the run.

I can't just drop the lookup tables and let the loaders fall back lazily, because a damaged table would then only show up mid-run, after the playlist file has been opened. Instead, `Run` moves `SetReadsTrackHeadings` ahead of the read. It passes `outputStatements()` along: the track-details statements when `WantsTrackDetails()` is true, and the album-artists statement when `NameTemplate` is non-empty. The loader reads the walk statements plus these. Then, for album actions, `Run` calls `loader_.ProbeLookups(walk)` before `stopOnDamagedTables()`. The probe tries the lookups on the first album and its first track in a row scope. If they run, the modes switch to reading only what is used. If not, the full `AlbumRunStatements()` tables are loaded right there, so the damage check still comes before "Processing started".

Edge cases: playlist actions skip the probe, as they skip the damage check. An empty walk, a selection already read into a row scope, or a database that already holds the full tables makes the probe return without doing anything. Tests should pin down four things: an all-albums run with working lookups does not read the credits or people tables; a failing lookup still loads them before any output is written; the heading statement is included exactly when track details are wanted; and a name template adds the album-artists table to the one shared read.